When a qiv subcommand writes through the stdout stream and also uses std::cout, the bytes can come out in the wrong order. A write failure can also be lost when it happens in the destructor. All standard output should go through one path, so the driver can confirm that everything reached stdout. Failures should be reported with the system's reason.

Right now StdoutStream keeps its own FBuf string. It flushes with raw write() calls to STDOUT_FILENO once the buffer reaches 256 KiB, or when Flush() runs, and the destructor calls Flush() and swallows any exception. That is a second buffer beside std::cout's. Anything a subcommand prints with std::cout can interleave with it out of order. The driver, which now checks that standard output arrived, cannot see these bytes, and an error during destruction is simply dropped.

I'll make Write() and Flush() go straight to std::cout's write and flush. That removes FBuf and the destructor entirely, so there is one stream and one place where errors surface. On failure I throw EWriteError with strerror of the recorded stdout error, falling back to EIO when none was recorded. The class comment in the header needs updating to match. A test should pin two things: output mixed between StdoutStream and std::cout comes out in order, and a failing stdout raises EWriteError carrying a system reason.